When a file is dropped on the main window and its extension is not one the book opens (.htm, .txt, .bmp, .jpg, .jpeg, .gif, .png), nothing happens and nothing is said. This should leave a diagnostic line, like the program's other silent refusals, so a user running verbose can see why the drop was ignored.

TMainForm::DropFile checks the dropped name against a fixed list of extensions. On a match it hands the file to pageFrame_->OpenInCurrentView. Anything else falls through silently, apart from a comment saying archives and sounds will go elsewhere later. The same silence is being fixed across the program: missing pages, refused network requests, files missing from the bundle. Diagnostics now start in main from the verbose setting, so the drop path should report through them too.

The main form is Qt-side code, so I use the Qt logging category lcApp from platform/Diagnostics.h, with noquote. The base-layer Diagnose function is the wrong fit here. The file name is a std::string, so I also include platform/QtText.h for ToQt. The message goes only in a new else branch. A matching file when pageFrame_ is null stays silent, as it is today. A test would need a Qt log handler; the main point to confirm is that known extensions log nothing.